At a support between two spans of different section, the minimum-reinforcement check (the least ratio of 9.5.1) is applied to the smaller width and smaller height of the two spans. These are the same b × h used for the strength design. The support's bars run into both spans, though, so the least ratio should apply to the larger gross area of the spans meeting there. The bar areas reported for such supports are too low today. The same minimum should apply when a record is redesigned interactively from the output dialog.

Today GetRecordSection picks the left and right spans of record r and returns the smaller width and the smaller height. DesignSupport passes that b × h into DesignSection, and DesignSpans passes its span's own width and height. DesignSection builds a CSectionBar from it, and CalcAsAt computes AsMin as rhoMin · m_dB · m_dH. So a support between a 300 × 500 and a 200 × 800 span is designed on 200 × 500, and its floor is set on 200 × 500 as well. The strength design on the less favourable section is right. The minimum ratio is not, because the bars anchor into the larger section.

I separate the two concerns. Choosing the spans for a record becomes its own query, GetRecordSpans, so GetRecordSection and a new GetRecordMinimumSection can share it. The minimum section is the larger of the two products b·h. That is not the product of the larger b and the larger h, which could describe a section no span has. CSectionBar gets its own minimum section, which defaults to b·h in the constructor, so other callers keep their behaviour and CalcAsAt uses it. I could have passed a second area through DesignSection's signature. Instead I have it take r and look up both values itself, so DesignSupport and DesignSpans stop handling b and h. RedesignSection in the output dialog needs the same call to set the minimum section. For a mid-span or an end support, both span pointers are the same span, so nothing changes there.

A test should use the 300 × 500 and 200 × 800 pair with HRB335 and C30. It should pin the support at 343.20 mm² on both faces and check that the end and mid-span records stay on their own spans. The existing cantilever case has its bottom As rise to 0.2 % of the 200 × 550 span, and its expected value needs updating to 220.